A run for a day that needs nothing, either because there are no bills or because the documents are already there, exits with 2 when it is the only day. The same day inside a range counts as success. Scripts cannot tell "nothing to do" from "the venue needs a person's attention". A day that needs nothing should succeed whether it runs alone or in a range.

We also want a run that checks a day's existing documents against what would be generated. When documents differ or are missing, that run needs an exit code of its own. A day that could not be checked, or that the venue refused, still takes precedence over that code.

Today `ExitCode(days, range)` branches on whether the run covers a range. For a single day it returns the run's own code for every refusal, so Skipped gives 2 just as Refused does. In a range, Skipped counts as success and only Error (1) and Refused (2) fail, with Refused winning over Error. That split is the cause of the inconsistency. A day that needs nothing is not a failure in either case, so the `range` parameter has no reason to exist. I'll drop it, make Skipped 0 everywhere, and let `main` call `ExitCode(results)`.

The verify run needs three new day outcomes: Match, Differs and Missing. Differs and Missing map to 3. Precedence goes Refused (2), then Error (1), then a mismatch (3), then success. A day that couldn't be checked makes the comparison meaningless, so its code overrides 3, and a refusal still beats everything. I'll fold this into the same reduction over the days rather than keep a separate verify path, so ranges and single days stay uniform.

With a third kind of run, the `bool dryRun` threaded through `DayJson` and `ResultTable` no longer fits. I'd rather replace it with a `DayMode` of Generate, DryRun and Verify than add a second bool that could be set alongside the first. `main` derives the mode once from `options.verify` and `options.dryRun`, with verify taking priority, and passes it into `DaySettings` and the output functions. The JSON still reports `dry_run` for DryRun. Verify's fields, and how `ResultTable` labels the new outcomes, still need a look. `RunDay` will have to act on the mode too.

Tests should pin down the following:
- Skipped gives 0 as a single day and in mixed ranges, and an empty range gives 0.
- Match alone gives 0. Any Differs or Missing gives 3, and Error or Refused alongside them give 1 or 2.
- The existing range orderings keep their codes.
- `DayJson` tests switch to the mode argument.

The command-level test that re-runs the same date now expects exit 0, with the check's message still on standard error and nothing written. A table of cases should split "no bills" and "documents there" (0, skipped) from venue problems such as the warehouse mode or an unlinked outlet (2, refused). It should cover both the connection-string and the database-path forms, in text and JSON.